The command-line tool builds its network pieces by hand. CliRunner constructs a curl content-type fetcher directly, and HarvestBatch gives every page its own curl fetcher. Harvest browsers come straight from the loaded engine. The main window, by contrast, gets the same pieces from a shared set of services over the settings store. The tool should obtain its content-type checks, open browser windows and harvest browsers through that same services set. It then names no curl classes, and tests can substitute single pieces the same way the window's tests do.

Today harvest() loads the engine, keeps the raw IBrowserEngine pointer, and passes engine->shellWindows() plus a lambda calling createHarvestBrowser into UrlListBuilder. It also passes a stack CurlContentTypeFetcher. harvestMany takes the engine by reference and hands it to HarvestBatch, whose Page holds a CurlContentTypeFetcher by value. The tool is therefore tied to the curl classes at two points. It is also composed differently from the window, which works from a Services set.

I'll keep a Services member on CliRunner and build it in loadSettings once the store is open, through a command-line composition that links the transfer module's entry point in rather than loading it. harvest() then uses *m_services.shellWindows, *m_services.fetcher and m_services.browserFactory. harvestMany no longer needs the engine argument, and the header drops the IBrowserEngine forward declaration. HarvestBatch runs pages side by side, so it cannot share one fetcher; each page needs its own. I'll pass a factory in the options (contentTypeCheck, set from m_services.newFetcher), and Page will hold a unique_ptr<IContentTypeFetcher> assigned in startPage. Its fetchContentType and cancel calls then go through the pointer. I'm keeping the loaded-engine check in harvest() so a missing engine still prints its error before anything starts. Whether the services' own engine loading duplicates that probably needs a look.

A contentTypeCheck left empty would be called on every page, so each caller has to set it. The HarvestBatch test must fill it too, likely from commandLineServices(nullptr).newFetcher. DownloadCommand should switch to the same services for its transfers, aria2 and redirects. Tests should show that a batch still writes pages in order with bounded concurrency using per-page fetchers from the factory. They should also show that a timeout cancels the page's own check.